The application object is wired together with reassignable callback members: show/hide/visibility of the subtitles window, the matrix open/new/discard commands, the learned-glyph notification, text-colour and glyph questions, and the job setup's pre-start hook. Callers must null-check them, and tests overwrite them with fakes, so they never check the real behaviour. It also reaches into the main window's menu actions and preview widget directly. The wanted outcome is fixed behaviour with no swappable hooks. Windows should report user requests through declared notifications, and tests should drive the real subtitles window and the document.

Today `createOcrWindows` fills a set of `std::function` slots on the application and on the host. Among them are `matrixEntryLearned`, `confirmDiscardMatrix`, `openMatrix` and `newMatrix`, plus `m_host.onChooseTextColor`, `m_host.onAskGlyph` and `m_jobSetup->beforeStart`. The subtitle side does the same in `createSubtitleWindows` for `showSubtitlesWindow`, `hideSubtitlesWindow`, `subtitlesWindowVisible`, `toggleSubtitlesWindow`, `clearSubtitles` and `convertOutputFormat`. Because any of these can be empty, the text-colour dialog's `onShown` and `onHidden` guard every call. The tests use that openness to replace them with counters. The bitmap adjust tests, for example, fake visibility with a bool and count `shows` instead of looking at the subtitles window. For output format they collect a vector instead of checking the document.

The root issue is that behaviour which never changes at runtime is modelled as mutable state. I want each of these to be an ordinary member function of `Application`. `chooseTextColour` and `askGlyph` forward to the text-colour and new-character dialogs. `confirmDiscardMatrix`, `openMatrix` and `newMatrix` run the matching `MatrixFlows` step through `runMatrixFlow`. The subtitle helpers wrap `m_subtitlesWindow` and `m_outputFormat`. The host's two question hooks go away on this side. How the host now reaches `chooseTextColour` and `askGlyph` still needs a look: probably through an interface the application implements, and the header and host code have to agree with that. The `onLearned` option can call `m_matrixEditor->AddMatrixListItem` directly, so the extra `matrixEntryLearned` indirection disappears.

The main window side has the same coupling in another form. `Application` connects to `EditViewCharactersMatrix1`, `OpenCharacterMatrix1` and the other actions by name, and reads `Preview->image()->size()`. I'd rather `MainWindow` emit request signals such as `matrixEditorRequested`, `openMatrixRequested` and `ocrSetupRequested`, and offer a `pictureSize()` accessor. Then its internals can change without touching the application, and the open and new requests connect straight to the member slots. Likewise `JobSetupDialog` should emit `aboutToStart` with the language code instead of holding a `beforeStart` function. The body of that handler stays the same: in Ask mode it drops the recognizer, otherwise it tries to open the language and reports the error, and it then sets the session's recognizer to `m_recognizer`. For `aboutToStart` to fire before the job begins, the emission probably has to be a direct, synchronous connection, which I should confirm in the dialog.

Dropping the null checks means ordering matters. The text-colour dialog's `onShown` now calls `subtitlesWindowVisible()` unconditionally, which dereferences `m_subtitlesWindow`. So the subtitle windows must exist before that dialog can be shown. Likewise `m_matrixEditor` must exist before any glyph is learned. I should check the creation order in the application setup. The remember-and-restore logic stays as it is: the dialog re-shows the subtitles window on hide only if it was visible when the dialog opened, and it resets the flag afterwards.

The tests have to follow. The bitmap adjust fixture should listen to a `pictureShown` signal on `QtHost` instead of assigning `onShowPicturePalette`. Progression answers should come from a scripted-answers helper instead of overwriting host members. The subtitles test should show the real `subtitlesWindow()`, open the dialog and see it hidden. After Skip it should see the window visible again. When the user hid the window beforehand, it should stay hidden after OK. The preset test should check that `OutputFormat()` on the document becomes `ofIAuthor` after OK with the authoring preset, while choosing the free preset leaves `ofSubViewer` alone.

The include for `tess/TesseractRecognizer.h` should also move into sorted order while I'm here.